Pages keep the result of each check so that later views of them are quick. Each result stays until its page expires, and these results have no shared limit, so a few users can together hold many gigabytes. Memory for kept results should have a global cap. When the cap is reached, the results of the pages idle longest should be dropped.

Today there is a bound on concurrent work: kMaxBytesCheckedAtOnce allows two of the largest documents (kMaxDocumentBytes) to be checked at once, and further checks wait. Nothing bounds what remains after a check. A page keeps its result for later views until the page expires, and a result is roughly 14 times its document's size. Many pages, or a few users making large pages, can therefore pin memory far beyond the check limit. A per-page cap would not help, because the growth comes from the number of pages. Making checks wait would also be wrong, since the memory in question is idle. I am adding a single global byte budget of 512 MiB, and when it is exceeded I evict the results of the least recently used pages, so active pages keep their fast views.

Other parts still need to change. The page store has to keep a running total of kept result bytes and update it when a result is stored, dropped, or its page expires. It also needs an idle ordering to pick victims from. A view of a page whose result was dropped probably has to recompute, going through the check limit again. There is an edge case: one result may be larger than the whole budget, since 14 × kMaxDocumentBytes could exceed 512 MiB. I need to decide whether such a result is kept at all. Tests should check that the total never stays above the cap, that the idlest page is evicted first, that a recently viewed page survives, and that a view after eviction still returns the correct result.